The `umrechnen` command reads its WERT argument the way the window's key filter does. Text that is no number is still taken as one: " 12abc" becomes 12, "1.000,5" becomes 1 and "abc" becomes 0. The command then prints a confident table with status 0. A script calling it cannot tell a typo from a real conversion.

Anything that is not one whole number should be refused with the argument named, status 1 and nothing printed. A decimal comma such as "1,5" must still be read as 1.5. When a result overflows and shows " Überlauf", the exit status should say so too.

Today the value argument goes through the same lenient reading as the input field. The existing test even pins that down under the name ReadsTheValueAsTheInputFieldDoes: " 12abc" gives 12000 ms, "abc" gives 0 E+000 ms, and "1e999" prints " Überlauf" in every row. The key filter is right for the window, because it guards keystrokes as they are typed. A command-line value arrives whole, though. Silently taking a prefix, or falling back to zero, turns a mistake into a wrong answer.

I want the value read strictly, as exactly one number. Surrounding blanks are fine, since " 1.5 " is 1.5. A single decimal comma counts as a decimal point, so "1,5" stays 1.5. An exponent written as in "-2.5e3" is fine as well. Everything else is refused with one line on stderr: `tarvik-rechner: WERT: "<text>" ist keine Zahl (eine Zahl wie 1,5 oder -2.5e3, ohne Tausendertrennung).` The status is 1 and stdout stays empty. I keep the argument name in the message so the same check can serve other commands. The mischung session tests suggest it is meant for VORGABE there too. The "x" placeholders in those tests also need a look, since a strict reader would probably refuse them.

I prefer a strict whole-string parse over bolting checks onto the filter. With checks on the filter, every new way of writing garbage would need its own rule. The cases I want refused show why:
- "abc", " 12abc" and "12 abc 34" are text, not numbers.
- "1.000,5", "1 000" and "1,5,0" look like thousands separators, which I do not guess at.
- "", "-" and "1e" are incomplete.
- "2d2" is a Fortran-style exponent, and "0x10" is hex; neither is accepted.

A general-purpose library parse would accept some of these, notably hex, so the accepted grammar has to be spelled out rather than borrowed. Quantity 34, the gas-constant table, prints the same table whatever the value. I still read the value there, so "34 1 x" fails with status 1 instead of being ignored.

The second half concerns results that are no finite number. The rows keep printing " Überlauf" exactly as the window shows it, and stderr stays empty, but the status becomes 1. The old test never checked the status for "1e999". This applies in every form of the command. In the named form, "1e300 km" to "m" is finite with status 0, while "1e300 km" to "nm" overflows with status 1. An input of "1e400" is already infinite and also gives status 1. In the line-by-line form reading from standard input, every line is still printed. If any line is non-finite, the whole run ends with status 1, so "1", "1e400", "2" prints three results and returns 1.

The tests should pin down three things. First, the exact refusal text, status and empty output for each malformed value. Second, that comma and blank-padded inputs still convert. Third, the status-follows-output table across the positional, named and streaming forms. The "12abc" and "1e999" assertions leave the old test, which now covers only one whole number per call. Overflow moves to its own test, which also checks status and stderr.